Two shell tests are more roundabout than they need to be. The "touches that do nothing" test already compares what the kiosk has on show before and after the touches, yet it also snapshots the whole state and compares mode and data page separately. The "minimized comes back" test picks its case with a bare flag, builds an extent kiosk and makes it full screen by hand. Only the full-screen case checks the starting window state. The tests should state each case directly, build the kiosk in the form the stop uses, and check the starting window state in both cases.

In touchesThatDoNothing I keep a KioskState from before the touches only to compare its Mode and DataPageNumber afterwards, next to a comparison of onShow(). As I understand it, onShow() already covers the panels, the typed text and the names on show. A touch that changed the step or the page would then change what is on show. I want to confirm that before relying on it alone. If it holds, the state comparisons add nothing and I drop them. I also note at the onShow() call what it covers.

minimizedComesBack currently takes a bool, constructs Kiosk with Form::Extent or Form::Window, and for the stop's case calls top().showFullScreen() itself. Only in that branch does it wait for the expected window state. That makes the test describe a setup the stop never runs, an extent made full screen by hand, rather than the kiosk built in its full-screen form. I'll make the data column a Form, with Form::Window for the desktop row and Form::FullScreen for the stop. I expect Kiosk to come up full screen in that form, and I need to check that it does before the test can depend on it. The bool goes away.

With the branch gone, the first QTRY_COMPARE runs for both rows. So the desktop row now also waits for Qt::WindowNoState before minimizing, and the full-screen row waits for Qt::WindowFullScreen. The test then pins three things: the window starts in the right state, it returns to that state after setWindowStates(Qt::WindowMinimized), and top() stays visible.